The simulated device can only fail on a fixed plan: it goes silent, drops or corrupts frames exactly where a fault is scheduled. Testers want it to also fail at random, at chosen rates and with a reproducible seed. That way the tool is exercised against the kind of unpredictable line trouble real hardware shows.

Today the simulated unit owns a DeviceModel, a FaultPlan reached through faults(), and a FrameLog, so every failure it produces is scripted ahead of time. The options struct is gaining RandomRates and a seed that, when left at 0, is drawn at start and printed. So I need a second source of faults that lives beside the plan: a RandomFaults member with a randomFaults() accessor, in the same style as faults().

I am keeping it separate rather than folding chance into FaultPlan. A planned fault is what a test asserts on, and I want it to stay deterministic. When both would hit the same frame, the planned fault wins and the random one leaves that frame alone. I'll state that rule at the accessor. The frame-handling code that consults the plan probably needs a look so it asks the random source only when no planned fault applies. Tests should pin that precedence and check that one seed gives the same fault sequence twice.